Two places decide on their own whether seven numbers make a valid draw. The line checker looks for a number outside 1..49 or a repeat, and the results-table walker has a private helper that does the same. They can drift apart. Both should use one shared rule, and the line checker must still report which fault it hit and which number caused it.

Right now faultOf walks parsed.numbers in order. It stops at the first number that fails isDrawNumber and reports OutOfRange with that number. It stops at the first number equal to an earlier one and reports Repeated. walkResultsTable has its own isDrawOfSevenDifferent, a seen-table loop that only returns a bool. Both are the same rule written twice. The line checker needs the kind of fault and the number, so a bool-returning helper in the shared header would not do. Instead I put next to isDrawNumber a function that returns an optional fault holding a kind and the offending number, scanning in drawn order with a 50-slot seen array. The walker then only tests whether a fault is present. faultOf maps the kind onto LineFault::OutOfRange or LineFault::Repeated and copies the number.

Order matters. The first bad number in drawn order wins, and within one number the range check comes before the repeat check, which also keeps the index into seen in bounds. A test should pin down several cases. Seven distinct numbers in 1..49 give no fault. 0 and 50 are out of range. A duplicate reports the second occurrence's value as Repeated. A line with a repeat before an out-of-range number reports the repeat. Both callers' behaviour stays the same.